The test suites each keep their own recording implementation of IFlashDriverEvents. The flash-drivers tests have TTestHost, which logs Log, Status, Progress and parameter calls into separate vectors. The driver tests have TRecordingSink, which records a single ordered event list. The two copies drift apart and their assertions use different shapes. Both should share one recording host from the driver contract test kit. The settings-backed parameter storage that the flash-drivers tests need should remain.

Today TTestHost derives from TComObjectNoRef<IFlashDriverEvents>. It implements every event itself. Log lines go into LogLine structs, statuses and progress go into their own vectors, and the four parameter calls push a "ReadInt Name"-style string into ParamCalls before forwarding to ReadDriverParamInt/Str and WriteDriverParamInt/Str with the Ini and Drivers pointers. The driver tests' TRecordingSink does nearly the same with a TEvent list, an Ints map and OnPump. I want both to use flxkit::TRecordingHost from FlxTestKit_testutil.h. The driver tests can alias TEvent, Log and TRecordingHost directly. TTestHost keeps only the part that differs, which is where parameters are stored. So I override protected hooks StoreReadInt/Str and StoreWriteInt/Str that receive the decoded name, the raw BSTR and the value. The kit probably handles the recording, and the hooks just reach the settings object. For strings I round-trip through WideString, seeding it with the incoming value so a missing key keeps the default.

Consequences follow from this. The kit host is a ref-counted COM object, not a NoRef one. So the fixture holds ComPtr<TTestHost> and passes host.Get() to NewFlashDriversFrom. Fields are reached through ->, and Logs becomes a Logs() accessor. RedLines now builds flxkit::TEvent via flxkit::Log(t, 255). Tests should pin that log order and colour comparisons still hold. Parameters written by a plug-in must still land in, and be read back from, the ini settings.